The main window has no Edit menu. A user can change a cell in the event list, but cannot undo or redo that change, cannot delete events, and cannot insert a new event from the menus. The list also lets only one row be selected at a time. Wanted is an Edit menu with Undo and Redo, Delete (Del), and Insert Event... (Ins). Undo and Redo should name the action they reverse or repeat. Delete should work on several selected rows, and when it removes a Note On it should also remove the matching Note Off, so the track is not left with dangling notes.

Today the window's menus are File, built in BuildMenus, and Controls, and ConnectHandlers wires them up. The list uses SingleSelection, so removing a group of rows at once is not possible. I will add a BuildEditMenu step called from BuildMenus and a ConnectEditMenu step called from ConnectHandlers. They create mnuUndo, mnuRedo, mnuDelete and mnuInsert, with handlers UndoOrRedo(bool), DeleteSelectedRows and InsertEvent. Each handler should probably run through Command, so it gets the same view sync, change tracking and close-pending handling as the other commands. The selection mode becomes ExtendedSelection.

The menu texts ("Undo NAME", "Redo NAME") and their enabled states depend on the undo history and the current selection. A single UpdateEditMenu, called at the end of every Command and whenever the selection changes, avoids scattering that logic across handlers. Edge cases: nothing can be undone or redone, nothing is selected, and a selection holds a Note On whose Note Off is not selected. The Note Off must still be deleted, and only once. Insert Event... opens a dialog and places the event after the selected row. If the dialog is cancelled, nothing changes. The test helper needs to fill in or reject that dialog. Tests should cover multi-row delete with the Note Off pairing, undo and redo restoring the rows and updating the menu texts, and a cancelled insert leaving the list unchanged.